Several consoles can now point at the same database, but the console engine still acts as if it were the only one. An account login can be taken on two consoles at once, because nothing records which station holds it. Swapping two stations does not carry that hold to the new station, and ending a session does not release it. When another console takes over a station, this console does not learn that its writes were refused. Each console should keep track of its own stations. It should notice quickly when it loses one. An account login should stay tied to exactly one station across swaps and be freed when the period is booked, so another console can accept it.

Today ConsoleEngine builds the station list, the clock and the connection keeper from the shared context, and its destructor stops the keeper, the clock and the stations in that order. `intercambiar` renumbers the tickets and writes both station rows inside one transaction. `registrarUso` books the period and writes the freed row inside another. None of these paths knows about other consoles. The station-side login check now claims a login across all consoles through `store::reclamarLogin`, and the saves are conditioned on the row's epoch. The engine has to keep those claims correct and react when a save is refused.

I'm giving the engine a `session::ConsoleLease` that holds its claim on its stations. It is built from the context, the station list and the connection keeper, and it is declared after `m_conexion` so it is initialised after it. In the destructor I stop the lease first, before the keeper it depends on. I pass `false` to its stop, and I still need to confirm what that flag means in the lease's own code. `ListaPuestos` signals `ownershipLost` when a write made under an old epoch is refused. I'm connecting that signal to `renewSoon`, but only while the lease is running, so the console finds out promptly which stations went. I'm not waiting for the next regular renewal.

The login claim has to move in the same transaction that moves the data. In `intercambiar`, each of the two swapped records that carries an `accountLogin` gets `store::moverLogin` to the station number it now sits at. Records with an empty login are skipped. In `registrarUso`, a non-empty `ended.accountLogin` is released with `store::liberarLogin` before the freed row is written, inside the same transaction. If the booking rolls back, the claim therefore stays in place. If both swapped stations carry logins, each claim follows its own login, so they should not collide.

Tests should pin down four things. After a swap, each login's claim points at its new station. After a booked period, another console can claim the same login. An `ownershipLost` signal triggers an early renewal only while the lease runs. Destroying the engine stops the lease before the keeper it depends on is stopped.